When one queued file finishes and the next begins, playback falls silent for a moment between them. That breaks albums and pieces meant to run straight on. The next MIDI, WAV or compressed file in the queue should start exactly where the previous one ends, with no gap. CD tracks are not included.

End-of-play notices are also a problem. One can arrive after the medium it refers to has been closed, replaced or moved, and then act on the wrong file, for example by skipping an entry. Notices like that must have no effect.

The engine holds one open medium behind m_pBackend, which is either the plug-in backend or the device backend, plus a title and a kind. When play ends, an MM_MCINOTIFY or WM_PLAYPOS is posted to the window. The document then probably opens and plays the next queue entry once that message is handled on the UI thread. Closing, opening and starting only after the end has already been reached leaves an audible gap. The notice carries only a device id, or 0 from the plug-in, and nothing checks that this still names what is open. A late notice from a closed device could therefore move the queue on.

Opening the next file in advance and starting it when the notice arrives would still leave the message-loop delay. So the plan is for the engine to hold one prepared medium that is opened and already started, but held silent by the sound output behind the open medium's stream until the mix reaches that stream's end. The decoder plays only one file at a time, so a compressed file following a compressed file is chained inside the decoder instead, when it can do that.

To know which stream to follow, I record it in Play. I compare LastAudioStreamOpenedHere before and after the backend's Play with owner_before, and keep it in m_leader only when a new stream appeared. When the end notice arrives, AdoptPrepared makes the prepared medium the open one and closes the old medium, so its decay still plays out.

For stale notices, NoticeTarget classifies each one as Stale, Current or Prepared:
- A device's end is matched against the open or prepared device id, which is unique while that device is open.
- lParam 0 counts only while the decoder is no longer playing.
- kPluginNextNotice counts only while a chained file is prepared and the decoder says it has been heard.

One awkward case: the plug-in's medium reports device 1, which a late device end may also carry. So an lParam that is not 0 counts as Current only when the device backend is the one in use.

Another case is a prepared medium that ends before the open medium's end was handled. That yields Prepared, so the document adopts the prepared medium first and then handles its end.

Edge cases:
- No CD is ever prepared, and none is prepared while a CD is open.
- An unknown kind, an expired leader, or a file that fails to open returns 0 quietly. Its error shows when it is later played the usual way.
- A chained file queued after the decoder finished never begins, so PreparedBegan must report that.
- Closing or seeking must drop the prepared medium, and CloseMedium also resets m_leader. A pause keeps it.
- Eject closes only an open CD, which never has a prepared file beside it.

Elsewhere, the device backend needs OpenFollowing, CloseFollowing and Adopt. The document has to re-prepare after every queue edit, open or seek, and route its end handling through the notice classification.

Tests should pin down the following:
- A notice for a closed or replaced device is Stale.
- A prepared device's end is Prepared.
- Preparing with a CD open yields 0 and leaves PreparedPath empty.
- Seeking empties PreparedPath.
- Adopting with nothing prepared returns 0.